Opening a data file for reading is written out in full inside ReadDataFile: it builds the path and then calls CreateFileA. Other places that read data files, such as the history that is now kept on disk, need the same open with the same flags. That open should live in one shared place so every reader behaves the same way.

Today ReadDataFile builds the path into a MAX_PATH buffer with DataFilePath and returns 0 if that fails. It then calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the sequential-scan flag. It also returns 0 on INVALID_HANDLE_VALUE. Another reader of kept data, probably the history file, would have to copy those exact arguments. Two copies could slowly drift apart, for example in the share mode. So I am putting the path building and the open into one inline helper next to DataFilePath, called OpenDataFileToRead.

The helper folds a path failure into INVALID_HANDLE_VALUE. That way ReadDataFile keeps a single failure check and still returns 0 for both cases. Everything after the open stays the same: the size query, the capacity check and the single ReadFile. I considered having the helper return the path as well, but callers only need the handle. A test should confirm two things still return 0: a path that is too long for the buffer, and a missing file. It should also confirm that a file can be read while another reader holds it open.